When a user works the Form1 window through events, nothing describes what each step did, so someone relying on a listener (for example, a screen reader user) gets no spoken feedback. Completed steps should be put into words that a caller can collect after each batch of events. Failed steps should add nothing.

Today Form1::perform runs an operation and, if a RuntimeError is thrown, reports its code through host_.showError. The window stays as the failure left it. Callers can pull the changed element ids with takeChanges, but nothing records what happened in words. I want an Announcement member that collects descriptions and a takeAnnouncement accessor that hands it over and resets it through std::exchange. That mirrors how takeChanges drains state, so a caller reads it once per batch. I keep the text on Form1 and don't push it through Host right away, because the caller then decides when to voice it.

In perform, the catch branch must return early, so a failed step adds no words. After a successful run, I append announce(op, w_) only when isAnnounced(op) holds, so purely internal operations stay silent. The ended_ path still needs a look. Tests should pin down several things. A successful announced step yields text. A failing step yields none and still shows the error. A second take returns an empty announcement.